The random-spacing differential test says its rings are full of sound before the first lock, but it gets there with its own arithmetic. That arithmetic plays less than the other differential tests do, so the rings may not actually be full when the lock lands. Two other tests also repeat the same "fill, then move to a point in the cycle" step by hand. I want every test that means "full rings, then lock at fraction x of the cycle" to reach that state the same way, so that the random test covers what its comment claims.

Today `fillRings` plays one block of `framesPerBlock` to size the rings, then `playFor (2 * lastBlockLength + 100)` to fill them. Two tests follow it with the same `playFor (lastBlockLength - cyclePosition + lockAt * lastBlockLength)`, which finishes the current cycle and stops at the chosen fraction of the next one. The random-spacing test does something different. It always plays one block of `frames`. In five cases out of six it then plays `2 * lastBlockLength - cyclePosition` plus a fraction between 0.2 and 0.8 of the cycle. That is about one cycle less than the other tests use, and it has no extra 100 samples. So its "full" branch only gets a little past two cycles after sizing. It is probably not filling the rings the way `fillRings` promises, and its lock can land before the ring state the other tests exercise.

The fix is to make "fill, then go to point `at`" one operation. I will turn `fillRings` into `fillRingsAndPlayTo (double at)`: the sizing block, the two cycles plus 100, and then the remainder of the current cycle plus `at * lastBlockLength`. Both existing tests then pass `c.lockAt`. The random test passes `0.2 + 0.6 * random.nextDouble()`, which keeps its first lock in the middle part of the cycle. I could keep `fillRings` and add a separate helper, but every caller does the follow-up step right after it, so one helper removes the repetition and the chance of getting it wrong again.

The partial-ring branch has to stay as it is: one block and then a random fraction of a cycle. Because `fillRingsAndPlayTo` already plays the sizing block, the unconditional `both.play (frames)` moves inside that branch. I am assuming `framesPerBlock` equals the `frames` passed to `SideBySide`; that still needs a check. The length computation relies on `cyclePosition` being less than `lastBlockLength` after the fill, which the existing tests already assume. For very short cycles (mode 4 with `shortCycle`), the fraction times the length can round to zero extra samples, which is acceptable. The test's comment is rewritten to say "only partly written, or full and locked mid-cycle". "Most" becomes "many" locks while copies are pending, because the longer lead-in changes that proportion and I do not want to overclaim.

After this, the random test's lock timing changes for a given seed, so its coverage needs checking rather than assuming. The `shortCycles` counter and the later assertions should still hold. A run should confirm that all three tests still match bit for bit, and that the random sessions still include locks while earlier copies are pending.